Resolving an account name to a SID always asks the system twice: once only to learn the SID's size, then again for the SID itself. A fill resolves a name for every row, so the wasted round trip adds up. Each lookup should take one call where possible, and the tests should expect that.

Today AccountNameToSid calls LookupAccountNameA with a null buffer and zero size just to learn sidSize. It then allocates that much and calls again. Every name therefore costs two calls, and the tests pin that down: the domain-qualified, double-byte and bare-name Sids tests, and the blank-user-name test in UserRecord. A SID has a bounded size, a revision, a count, an authority and at most 15 sub-authorities. So I can pass a stack buffer of that maximum size on the first call and copy out exactly sidSize bytes when it succeeds. Caching sizes would not help, because the first call would still be needed.

I keep a fallback. If the call fails with ERROR_INSUFFICIENT_BUFFER and the size it reports is larger than the maximum, I allocate that size, reset domainSize, and ask once more. Any other failure leaves result null, and the existing GetLastError-based text-SID path that follows handles it. The tests should expect exactly one LookupAccountNameA per uncached name: one instead of two here, and half the recorded machine arguments for the bare name.